A form shown full-screen does not stay full-screen. If another program asks the window manager to change the window, for example to drop the full-screen state, the form loses it even though the program never asked for that. A full-screen form should keep that state until the form itself is moved, hidden or unloaded. Kiosk-style programs need this guarantee.

Right now ShowFullScreen only adds Qt::WindowFullScreen to the window state once and then forgets about it. Any later request from another client to the window manager can undo that state, and Form has no way of noticing or restoring it. The header comment promises only an initial request, and I want it to promise persistence. I'll put the watching and re-asserting into a separate FullScreenKeeper with Keep and Release, so Form only says when to start and when to stop. The keeper probably works at the X11 level, which is why the xcb connection lookup that PointerGrab had as a private helper is moving into a shared x11::Connection.

The important part is choosing when to stop. Move must release before it calls setGeometry, or the keeper would fight the form's own resize. Hide releases before hiding. Unload releases the saved window pointer after clearing window_ and before hide. The keeper has to tolerate a Release on a window it never kept. Tests should check that the full-screen state is restored after an outside change, and that it is not restored after Move, Hide or Unload.